The recapture test claims to cover a capture that the program's end cuts short, but it ends the program in an orderly way: the window closes normally while the address hangs. That cannot tell whether the binder already held the page as unfinished when the capture began, or whether it was only written during shutdown. A crash gives no shutdown to rely on. The test should cut the program off with a real kill (SIGKILL) while the address is still unanswered, for both Change URL and Sync Content. It should then show that the next start asks that address again and does not take the old page for its answer.

Today the test starts the program in its own process and adds a node for the old address. It waits for that capture to complete with "the old page", then triggers ToolChangeURL with the new address or ToolSyncContent. It waits until the loopback server has seen one more request for the path, and calls CloseProgram. It then reads the stored pages from the folder and expects a single page, unfinished, under the asked address and without the old text. Finally it starts the program again and expects a second request. The weak step is CloseProgram. An orderly close runs whatever the program does on the way out, so the binder on disk may owe its state to the close and not to the capture's start. The comment over the test says the next start must not take the old page for its answer, and only a crash shows that the start of the capture saved enough.

A process cannot SIGKILL itself and then check the result, so the recapturing part has to run in a child. There is already a helper, KillChildOnceItSays, that runs one test of this program in a child, reads its output until a given line appears, and kills it. I add a child test in the same suite. It captures the old page, triggers the recapture, prints a fixed line, and serves events for up to ten minutes. It ends with ADD_FAILURE, because reaching that point means nobody killed it. The child gets the folder, the old address and the new address through environment variables set with ScopedEnv. An empty new address means Sync Content. When the variables are missing, the child test skips itself, so a normal run of the suite does not run it alone.

The child's line alone is not a safe moment to kill. The request for the address goes out asynchronously after the action triggers, and only the parent can see the server's count. If I kill right after the line, the request may not have left yet, and the stored state would be something else. I therefore give the helper an optional readiness predicate that it polls after the line while the child still runs, up to its existing deadline. The predicate is requests(path) == before + 1, the same condition the in-process wait used. If it never holds, the helper must report that the child was killed too early and return false, so the test fails rather than passing on a state it never reached. The new parameter takes a null default so existing callers keep working, and KillChildOnceItSays gets the same parameter and passes it on.

The server stays in the parent and the child reaches it over loopback. So the request counts, the clearing of asked between cases, and the release flag that lets the hung paths answer all keep working unchanged. The child keeps its settings in its own memory store. The binder it saves lives in the shared folder, which is what the parent reads afterwards and restarts from with env.Store. The restart itself now declares its own program pointer, since the earlier in-process one goes away.

I also keep the ASSERT_EQ/ASSERT_NE checks on the first capture inside the child. A failure there should show in the child's error output, which the helper passes on. The parent would then see the line missing and fail as well.

The test should pin down the following. The kill happens only after the server has seen the recapture request. After the kill the folder holds one page, unfinished, under the address asked for, without "the old page". The next start asks that path a second time. This is checked for both the Change URL and the Sync Content cases. I update the file's opening comment and the test's comment to speak of a crash, not the program's end.